A script cannot work with an object whose class is registered with the program but not bound for scripts, even when an ancestor such as TStringList is bound. Calling ancestor members on it fails, and so does assigning it to a variable of an ancestor type like TStrings. Such objects should behave as instances of their nearest bound ancestor.

In TypesCompatible, the stClass case resolves both type names only through script->FindClass. If either name is unknown to the script, it returns false. A TSpecialList object added to a script has a type name the script never bound, so "sl := L" is rejected even though its host class inherits from TStrings. I want each name resolved first through the script's class variables, then through the program's class registry via GetClass. After that, the only check is InheritsFrom on the two resulting TClass values. A null on either side still means incompatible, and a missing script gives registry-only lookup.

Compatibility is only half of it. Member access on L needs the designator builder to fall back from the type name to the bound class for the registered type, probably via FindClassByType. A test should register a descendant, call Add on it directly and through a TStrings variable, and check that the list ends up as "x,y".